The rescaler returns its results as bare numbers: 1 for success, -11 for an empty source, destination or visible range, -13 for bad parameters or an unsupported bit depth, and -1 when memory runs out. Elsewhere in the printing code, results are being stated by name, with texts coming from FormatErrorCode. The rescaler's raw literals are hard to read, and they can quietly drift from the codes the rest of the job reports. The rescaler should return the same named result codes as the rest of the print path, with no change to the values callers see.

Right now Rescaler::Init clips the source rect and returns -11 when the source is not allocated, the clipped rect is empty, or destWidth, destHeight or visibleWidth is at or below zero. It returns -13 when the visible columns fall outside the destination or when the bit depth is not 1, 8, 24 or 32. It returns -1 if allocating sums_ or rowBuffer_ throws bad_alloc, and 1 on success. RescaleRows returns -13 when the band is not 24-bit, is narrower than visibleWidth_, is shorter than count, or firstRow is negative, and 1 otherwise. These are plain literals, and nothing ties them to the result-code names that the halftoner and layout comments now use.

I'll include image/result_codes.h and replace each literal with its named counterpart: kResultInvalidSize, kResultInvalidParameter, kResultOutOfMemory and kResultOk. The numbers must stay the same, because callers compare against them and FormatErrorCode maps them to text. From the header comments, kResultOk is 1, and -1 is kResultOutOfMemory's value. I could have added rescaler-local enums, but that would repeat the shared table and could drift from it. One subtlety: a print job's own -1 is also used for "cannot start" (kPrintCannotStart). A page that runs out of memory in Init therefore reports the same number, and the job cannot tell the two apart. That is documented at the job level, not here.

The header comment for Init also needs to change. It should name the codes and mention the bit-depth rejection, which the old comment left out. The RescaleRows comment should be updated the same way. Tests should check that each rejection path still returns its exact value: an empty rect or a zero destination gives kResultInvalidSize, an out-of-range visibleLeft or a 16-bit source gives kResultInvalidParameter, and a band that is too small or not 24-bit gives kResultInvalidParameter from RescaleRows. A valid setup should return kResultOk.